The saved position of the market price (市況) window is the outer frame's corner. The stored placement should instead hold the inside client area's position, in the same units as now, so that reopening the window does not shift it by the frame and title bar.

The test for opening the market price window through the link moves the dialog to 150,60, closes it with Escape, and expects the "WINPOS"/"SIKYOU" setting to start with "0,2250,900,". Those numbers are the frame origin times 15, which is the pixel-to-setting factor the expectation implies. The placement should describe the inside area, not the frame, so the code that writes the setting probably has to switch from the frame position to the client geometry. That code still needs a look, and so does the code that reads the setting back, to check it assumes the same meaning.

The test can no longer hard-code 2250,900. The gap between frame and client area depends on the platform and the window manager, and it may even be zero in an offscreen run. So I read f->geometry().topLeft() inside the modal callback, after the move and before Escape closes the dialog. Then I build the expected prefix from those coordinates times 15. The leading "0," field and the use of startsWith stay as they are, so the test pins down only the origin and not the size.